When a group, sub-dataset or style is deleted while another item still has the same name, the references that belonged only to the deleted item are left behind, still pointing at the name. They should be cleared the same way they would be if the name were unique, and the survivor's references should stay as they are.

Right now removeGroup and removeSubDataset call removeNamed with only the list. It drops every item with that id and then reports a name as gone only if no remaining item carries it. So when two groups share a name and I delete one, nothing comes back. The references the deleted group owned, such as a variable's resetGroup, are never dropped by ReportReferences::dropGroup. After the deletion they silently attach to the survivor. The name by itself cannot tell me whose references are whose. The document's name ties record that, so removeNamed has to take the whole ReportDocument.

I am changing removeNamed to take the document plus a member pointer to the list. If the name is shared, it asks NameTies to set the deleted item's references apart and reports that separate name as gone. Afterwards it prunes the ties. These two call sites only need to pass d and &ReportDocument::groups or &ReportDocument::subDatasets. removeStyle is changing the same way. A test should delete one of two same-named groups and check that its variable loses its reset group while the other group's variable keeps it.